Turning the mouse wheel over a drop-down list today steps the selected item and raises Click as if the user had picked it. Hovering over a form and scrolling then silently changes values. The wheel should pick nothing over the closed list, and an open list should still scroll normally.

DropDownList is a QComboBox, and the header comment lists the classic rules: a user pick by mouse or keyboard raises Click. QComboBox's own wheelEvent breaks this rule. At each notch it moves to the next or previous item and emits activated, which we turn into Click. Focus makes no difference, so a user scrolling the page past an unfocused list can change it. I'm overriding wheelEvent and just accepting the event. The event then stops there and does not reach the base class. It also does not propagate to the parent. That seems acceptable and matches what EditableCombo gets in the same step. The open popup is a separate view with its own viewport, so its scrolling should be unaffected. The header comment should say all this.

The tests need a Pointer::wheel helper. One test sends several notches in both directions, over a focused and an unfocused list, with an item shown and with none. It expects zero Click and unchanged text. A second test fills forty items, opens the popup, wheels its viewport, and checks that the scrollbar moved, the popup stays open, and there is still no Click.